When the application starts, it makes the windows the manifest marks for creation. A web view's creation waits for the browser, and the run loop keeps going during that wait. If the user closes the window, quits, or the session ends during that time, start-up treats the half-made window as a failure and aborts the process with a set-up error. It also still tries to make the remaining windows and reports the application as ready. An ended run should end quietly: nothing more is created and no ready event is sent. Also, anything that happened to a window while its web view was being made is not passed on to that web view once it is attached.

Right now `Application::build` requires `platform.backend` and builds the `RunLoop` from it. The loop no longer drains its own queue. The main thread's single queue and its waits belong to a `MainThreadLoop`, and `RunLoop::build` now accepts one. So the platform must provide `main_thread`, and `build` has to check for and pass that field in place of `backend`. Since the engine's web view creation waits inside the loop, work items and native events keep running while `create_window_now` is in progress. That includes a close request, a quit message, a session end, or a `RequestExit` sent from another thread. When one of those ends the run mid-wait, the wait returns early, `create` fails, and `set_up` calls `base::fail_process`. The user sees that as a crash on a normal exit.

My plan is to ask the loop whether it is ending, using `loop_->ending()`, at three points. The first is before each window is made, so no more are created. The second is after a creation fails, so the failure is treated as expected and not fatal. The third is in `handle` after `set_up`, so the Ready event is not dispatched for a run that never became ready. I prefer this to having `create_window_now` swallow errors, because an actual creation failure while the loop is still live should still kill the process. The ending state is the only thing that distinguishes the two cases.

While the web view was being made, its window may have changed, for example its theme. Once the web view is attached, the loop has to bring it up to date. I will call `loop_->catch_up(id, request.theme)` before emitting the created event. Tests should cover the following. If a close, quit, session end, or cross-thread exit happens during a creation wait, the process does not fail, later windows are not made, and Ready is not dispatched. A genuine failure on a live loop still fails the process.